The comment that describes what a search word may contain has one line that runs past the width the rest of that comment block keeps to. Rewrap it so the block stays within the project's line-length limit. The wording and meaning stay exactly as they are.

The comment block above the word rules explains several things: letters, digits, "?", spaces and punctuation, how letter cases relate, and how a space or punctuation mark is recorded in a hit. It is wrapped by hand. The line ending "its own choice. A space or" is probably a little longer than its neighbours and than the column limit the file follows, most likely because "or" was left at its end. Only this comment is affected. No code, and none of the rules the comment describes, changes.

The smallest fix is to move the trailing "or" to the start of the next line, so that line reads "or a punctuation mark matches any one code…". That next line gets longer, but it should still end near the same width as the other lines in the block. I need to check that it does not overrun in turn. Reflowing the whole paragraph would also work, but it would touch many more lines for no gain in meaning. No tests are needed, since behaviour is unchanged. At most, a line-length lint, if the project runs one, should pass on this file afterwards.